Going from one fight background to the next briefly holds two large decoded pictures in memory: the previous one is kept until the new one has finished decoding. Memory should never hold two large pictures at once, and small pictures should still be decoded only once.

Today `Pictures::picture` checks `cache_`, then `largeKey_`, and only after `decode` returns does it replace `large_`. So while the next background decodes, the old pixmap is still referenced, and the peak is two large images. Dropping the kept large picture before every decode fixes this. That means any decode, even of a small picture or with caching off. Clearing only when the new picture turns out to be large is too late, because its size is known only after decoding. A picture already on show keeps its own shared copy, so clearing `large_` does not blank it. The cost is that a large picture is decoded again after any other decode. I also merge `largeKey_` and `large_` into one pair, so the key and the pixmap are cleared together, including in `setCaching`. In `decode` I move the image into `QPixmap::fromImage` rather than copying it.

The test should pin down the new count. In the sequence "1.png, 1.png, small.png, 1.png, 2.png, 1.png, small.png", the 1.png after small.png has to be decoded again. The decode counts are then 1 1 2 3 4 5 5, while small.png stays cached.